The mixer's render path does more per-frame work than it needs, and the cost grows with the number of channels and taps. Each channel's block is converted from float to 16-bit samples whether or not anything sounded on it. Writing into a tap's ring handles one frame at a time and does a modulo for each frame. Silent channels also have their scratch buffer cleared anyway. I want rendering to get cheaper, especially with many idle channels and taps enabled. Taps and the sink must still see the same data: zeros for silent channels, and the sink called only when something played.

Right now `RenderLocked` clears `channelBuffer` for every non-direct channel before checking `playing`, then hands the block to `Observe`. `Observe` returns early only when there is no `tapRing` and the sink would not be called. So whenever taps exist, a silent channel's block of zeros goes through `ToSamples`. That is a per-sample call to `ToSample`, with two branches and `std::lrint`, which the compiler is unlikely to vectorise. `TapWrite` then computes `(tapFrames + i) % PLAT_MIXER_TAP_FRAMES` for every frame and stores two shorts. None of that work is needed for silence.

I plan to split `Observe` on `used`. When nothing sounded, it writes zeros straight into the ring if taps exist and returns without converting or calling the sink. The old condition already kept the sink from being called when `used` was false, so the sink behaves the same. When something did sound, it converts once, writes the tap and calls the sink, and the `used` test drops out of the sink condition. `TapWrite` takes a null source to mean zeros. It computes the ring position once from `tapFrames` and copies or zero-fills in at most two runs around the ring's end, using `memcpy` and `memset`. That replaces the per-frame modulo. With silence handled there, the memset of `channelBuffer` moves inside `if (playing)`. I still need to confirm that every call to `Observe` for a non-playing channel passes `used` as zero. Otherwise a stale `channelBuffer` would leak out.

For the conversion, I write clamping and rounding inline as a ternary clamp, then add ±0.5 and truncate through `int`. That form should vectorise. One difference matters: `lrint` rounds by the current rounding mode, normally half-to-even, while this rounds half away from zero. Values that land exactly on .5 can change by one. For mixed audio I accept that, but any bit-exact golden output would need updating. NaN was shaky before and stays shaky. The clamp lets it through and the cast is undefined, so a NaN from mixing would still be a bug upstream.

The edge cases in the ring are a block that ends exactly at the ring's end, a block that wraps, and `count` of zero. For zero the loop never runs. The `run` computation uses `PLAT_MIXER_TAP_FRAMES - at`, which is always positive because `at` comes from a modulo. That assumes `count` never exceeds the ring size in one call. If it did, the loop would go around the ring more than once and overwrite itself, which matches the old behaviour anyway.

Tests should pin down several things. Tap contents across a wrap must match a frame-by-frame reference. A silent channel's tap region must be zeroed, including after earlier non-zero data. The sink must not be called for silent channels. Clamping must hold at ±32768/32767 and beyond. Rounding of near-integer values must be checked, with half values tested under the new away-from-zero rule.